The Dib test that checks a packed DIB against Pillow builds its Python script by pasting the scratch BMP path into a quoted string literal. A directory path containing a quote or other special character breaks the script or makes it do something else. The oracle should get the file path as data, not as part of the code.

Today the PackedFormKeepsMasksAndPillowAgrees test calls mediatest::RunPython with a script that embeds dir.File("d.bmp") between single quotes. It reads the output into a string and parses fifteen "r,g,b" triples from it. If the temporary directory's path contains an apostrophe, the Python source stops parsing. Also, whatever comes after that character is run as code. Other tests that talk to Pillow, ImageMagick, pdftoppm and pdfinfo have the same habit of building shell or Python text by concatenation. They are being moved together to a shared RunCommand and RunPythonOracle helper in platform/system/testsupport/RunCommand.h, which takes argv-style arguments and returns a CommandResult with status and output.

For this test I include that header and pass the path as sys.argv[1], so the script text is constant. I assert pillow.status is 0, print pillow.output on failure, and feed that output to the same istringstream parsing. The pixel expectations stay unchanged. What the test pins down is still that Pillow decodes the masked file to the same pixels we expect. Whether mediatest::RunPython is still used elsewhere probably needs a check before it can be removed.